Tools that the engine runs cannot all be replaced in tests or fuzzing. The one runner interface accepts only zsh command lines, while code such as the background-item scan keeps its own separate program-runner type. As a result, fakes cannot answer per program. There should be a single injectable way to run any program by absolute path and argument list, with zsh command lines still available on top of it.

Today `CommandRunner::run` takes a single command line, and `ZshRunner` always passes it to `/bin/zsh -c` through `Shell::exec`, handing over `stop.get()` as a raw pointer. Callers that need to run a program directly with arguments cannot use this abstraction, so they build their own. `BackgroundItems` is one example: it has a `Runner` std::function. That leaves two seams. A fake runner for fuzz or test environments would also have to parse shell lines to know which program was asked for. I am changing the interface to take a path and an args vector. The zsh case then becomes a free helper that calls `runner.run("/bin/zsh", {"-c", line})`, and the concrete runner becomes `ShellRunner`.

I could have kept `StopFlag*` in `exec`. However, the runner already owns a `shared_ptr<StopFlag>`, and `BackgroundItems::scan` is moving to `shared_ptr` as well. Passing a `const shared_ptr&` through keeps ownership consistent, and a null flag stays valid because exec still checks `stop && stop->stopped()`. Every caller of the old `run(commandLine)` and the raw-pointer `exec` overloads probably needs updating. Tests should check that the zsh helper sends the whole line as one argument, and that a raised stop flag still returns the "stopped" couldNotStart result.